In remote mode, the result lines still say "FEHLER", and an unknown command says "unbekannter Befehl", even when the user works in English. Everything the remote run prints, on standard output and standard error, should follow the chosen language. That language comes from the setting, or failing that from the locale. This way scripts and users outside Germany get readable output. A failure the runner detects on its own, such as no file loaded or an unknown command, should also be reported on standard error.

Right now RemoteRunner::step builds the failure line with a hard-coded ": FEHLER", and run sets m_error to the literal "unbekannter Befehl" for RemoteAction::Unknown. Both ignore the language the message file was loaded in. I am adding an optional Hooks::message callback that returns a message line in UTF-8. A small word(line, fallback) helper uses the callback when it gives text and falls back to the German literal when the hook is missing or returns an empty string. Existing callers and tests without the hook keep their current output. The line numbers go into constants, 35 and 36. The settings test then has to list them as used, in both the German and the English file.

The form only routes errors to standard error through report. Runner-found reasons like "no file loaded" never pass through it. So I record the last command's failure in m_lastError, which is empty after a success. The form can then print it itself when nothing was reported during that step. A test should run the binary under English and German locales and check both the result lines and the standard error text.